Several source files each declare their own deleter structs and unique_ptr aliases for OpenSSL objects (SSL_CTX, SSL, SSL_SESSION, BIO, X509, EVP_PKEY, X509_CRL). The copies are redundant and named inconsistently. One shared set of owning-pointer types should replace them, and existing names in the relay namespace should keep working.

This header defines SslCtxFree, SslFree and SslSessionFree inside namespace relay, plus the SslCtxPtr, SslPtr and SslSessionPtr aliases. The same pattern appears in other files, including four copies of BioFree and two of CrlFree with local BioPtr and CrlPtr. Identical deleters are written out several times. I'm moving them to a common header, log/openssl_ptr.h, which probably defines these aliases at global scope. Here I'll include it and re-export the three names into relay with using ::SslCtxPtr and the like, so callers that write relay::SslCtxPtr still compile and acquireSharedContext keeps its signature. The certificate header gets the same treatment for X509Ptr and EvpPkeyPtr.

Re-exporting is better than renaming every call site, since relay-qualified uses probably exist elsewhere and still need a look. The CRL files switch from CrlPtr to the shared X509CrlPtr. X509_OBJECT's ObjectPtr and the LDAP ValuesPtr stay local for now. The build is the main test: any leftover local BioFree or CrlPtr would clash or go unused. Behaviour should be the same, with each object still freed by its own *_free function.